Our test sources don't follow the project's formatting rules. Running the formatter over them rewrites a lot of lines: the little case structs written on one line, case tables that pack several entries per line, trailing comments padded into columns, and a few hand-wrapped expressions. That noise hides real edits in reviews and makes any formatting check on the tests fail. I want the test files, this one and the others like it, brought into the formatter's style so it leaves them unchanged. What each test checks and its expected values must stay exactly the same.

This file is a set of table-driven tests: the fixed-width text reading and writing helpers, note-name conversion, the signed fourteen-bit SysEx codec, and version and extension handling. Each table test fills a vector of cases and loops over it; all but the NoteNames test declare a local struct Case for it. These tests are correct. The problem is layout. The Case structs sit on one line with their members inside braces. The NoteNames and SysExCodec tables put three to six entries per line. The ReadingDropsTrailingBlanksAndZerosOnly table pads its trailing comments into a column. The formatter probably lays out all three differently.

The same thing appears in the other test files: struct Case one-liners, a short member function with two statements on one line, aligned comments, a Rectangle expression split over two lines, a lambda with its brace on its own line, and string literal continuations with extra indent. So I'll treat this as a pass over the tests as a whole, not a fix to one file. The goal is that the formatter finds nothing to change afterwards.

I could turn these files off for the formatter, or set the configuration to accept one-line structs and packed tables. I won't do either. Turning it off leaves the tests out of step with the rest of the code and lets the drift come back. Changing the configuration to suit a few test tables would probably shift layout elsewhere too. The simplest rule is to let the formatter decide, accept its output, and keep the formatting change separate from any change in behaviour. The cost is longer tables, one entry per line. That is arguably easier to read and gives cleaner diffs when a case is added later.

Some things must survive the reformat byte for byte. The case "A B \0\0  X   " is built through std::string with an explicit length of 12 so that the embedded zero bytes are kept. Its spacing, escapes and length argument must not change. The high-byte field "\xC4\xE4\x80" followed by nine \x20 escapes also has to stay as written. Trailing comments such as "stops at the first zero byte" and "high bytes copied as they are" should stay next to their own entries once the column padding is gone. Each row's values must keep their order, especially the paired hi, lo and value fields in the SysEx table, for example 0x40, 0x00 giving -8192. Every table needs all its rows after being split one per line: eleven note names and seven SysEx cases.

I also need to check the other files. In the web page settings test, the adjacent string literals now have no continuation indent but still join into the same XML text. The NativeDocumentWindow expectation is now on one long line and must compute the same rectangle. The lambda in the box test only moves its brace. The loops, EXPECT_EQ messages and fixtures don't change in any file.

No new test is needed, because nothing should behave differently. The check is twofold. The whole suite must pass exactly as before, with the same number of cases per table. Running the formatter again over the touched files must produce no changes, which confirms the layout now matches its output.